Saving a MAG image whose internal bitmap has a pixel format other than 4 or 8 bits per pixel, or whose width does not fill whole flag bytes, should fail with a clear detail message. It should not write a broken file or fail obscurely. Users need to know why the save was refused.

The MAG writer's flag stream works in whole flag bytes, and the palette-indexed data only makes sense at 4 or 8 bits per pixel. A caller can reach in through InternalBitmap() and switch the pixel format to Bit24, or set a width that leaves a partial flag byte. Save probably trusts those values today. The writer should check both before it encodes anything and raise errors with the detail texts "picture is not 4 or 8 bits per pixel" and "width is not whole flag bytes". Checking early keeps the refusal readable. Leaving the encoder to trip later would give an unclear message or a bad file.

The existing table-driven test, InvalidOperationsFailWithTheirDetail, is the natural place for this. I add two cases. Each sets the height to 1 so only the condition under test is wrong. One uses the Bit24 format and the other uses width 5, which I expect is not a multiple of the pixels per flag byte. Each case asserts its detail text. The check order in the writer still needs a look, so that each case hits its own error first.